When a parameter value is copied into another parameter, precision can be lost. This happens when a repeated named parameter is shared, when a param is assigned, and when values are assigned from another param list. Numeric text with many digits goes through a Variant and gets cut, probably via Double. Copies should keep every digit and the exact bytes whenever the types allow it.

Today two of the copies between value holders take the same route. If the source is null it clears, and otherwise it calls SetAsVariant(source.AsVariant()). That route is used by ShareRepeatedParams and AssignODBCParam, while TODBCParams::AssignValues calls SetAsVariant(from->AsVariant()) without the null check. For a decimal value held as text, the Variant route can turn it into a floating value and drop digits. It also re-encodes values that already have the right SQL type.

I'll add AssignValue on TODBCSQLVAR. It copies the raw bytes, dataLength_, CType and StrLen_Or_Ind, and sets Modified, when the SQL types match. It does the same when the target has no type yet (SQLType == 0) and the source holds numeric text; in that case it takes the source's SQLType. Every other case keeps the Variant fallback, and a null source still clears. The three callers switch over to it.

I won't make the byte copy unconditional, because a target whose type differs still needs converting. A test should share a long decimal-text parameter into a repeated name and into an untyped param, then check that every digit survives. It should also check that a null source clears the target and that a mismatched type still converts.